Parsing a number written as decimal or 0x hex is implemented in more than one place, the CLI request header and the board-config code among them. Each copy can drift from the others in what it accepts or how it handles overflow. We want a single shared behaviour, with cli::ParseNumber still usable by its callers.

The CLI header declares cli::ParseNumber as a number in decimal or 0x hex digits, with no sign and no blanks. Values too large for 64 bits come back as UINT64_MAX, so that range checks report them as out of range rather than malformed. The board-config code has its own file-local ParseNumber. It takes 0x or 0X, accepts hex digits in either case, rejects anything else, and saturates to the uint64 maximum on overflow. I plan to move one implementation into util/NumberText.h as a global ParseNumber and delete the board-config copy. In the cli namespace I will add a using-declaration for ::ParseNumber, so existing cli:: calls keep compiling without a wrapper.

The CLI's own definition of ParseNumber in its .cpp file still needs a look. If it stays, it will probably clash with the using-declaration. Tests should cover the edge cases: an empty string and a bare "0x" are rejected, uppercase 0X and mixed-case hex digits parse, a sign or embedded space is rejected, an overflowing value yields UINT64_MAX and not nullopt, and the exact maximum value parses.